Building a large registry tree is too slow. The set of subkeys is a case-insensitive ordered map with one heap-style node per entry, so memory use and time grow badly when a key has many subkeys. A crafted hive that lists many siblings in reverse order can make loading far more expensive than it should be. Loading needs to stay cheap on any input. Enumerating subkeys by index must still return names in the platform's case-insensitive order.

Today RegNode keeps its subkeys in a pmr map keyed by name with NoCaseLess ordering. Walking that map to position N costs O(N), so TreeRegistry::EnumKey keeps a cursor in TreeKeyState. The cursor is an iterator plus its index, checked against node->revision(). When calls come in increasing index order, each step costs O(1). The reg_tree side is replacing that map with a sorted arena array of RegNode pointers. The array is appended to when keys arrive in order. Past a threshold, it falls back to a name hash index and re-sorts lazily when read. Because of that, children() now returns a span, and revision() and the Children typedef go away.

In EnumKey I can index the span directly with children[index] and read the subkey's name(). Random access is O(1), so the cursor, its mutable fields, revision() and the <iterator> include are no longer needed. TreeKeyState shrinks to just the node. children() returns the span by value, so I take it as const auto rather than a reference. The kNoMoreItems bound and the kMoreData check, size + 1 against name_buffer_chars, stay as they are. The root key needs no special case any more. Tests should check that EnumKey returns names in NoCaseLess order after out-of-order inserts and after removals. They should also check that indices past the end still return kNoMoreItems. The fuzz walker already checks order and that FindChild finds each child by its name.